Pasting rich text goes wrong in three ways. First, when the cursor is in an empty paragraph and the pasted text begins with an empty paragraph, that paragraph keeps the document's character format and not the file's, so its colour and font are lost. Second, when the paste ends with a break and then a paragraph the file sets out afresh, with nothing after the cursor, that last paragraph takes the cursor block's old formats. Third, a font-table entry that has a \*\panose or \*\falt sub-group before its name loses the name. Pastes should keep the file's formatting in all three cases.

The emitter's paragraph() gives an empty paragraph its mark's character format only when whole_ is set. In a paste, an empty first paragraph goes into the cursor's existing block and keeps that block's char format. The file's mark is then lost, even though the paragraph has no text of its own. The colour reader in the other file now treats a paragraph mark's colour as what an empty paragraph shows and is saved with. That makes the lost mark visible. In finish(), a trailing break in a paste always becomes insertBlock(origBlock_, origChar_). That is right when text follows the cursor, because the break comes before that text. When nothing follows, it throws away a paragraph the file restated with \pard after its last \par.

For the first case I record in begin whether the cursor block is empty, that is, it is at block end and also at block start, as startsEmpty_. The empty-paragraph branch then also fires when the paragraph is terminated and startsEmpty_ holds. A non-empty target block keeps its own format, because its existing text belongs to the document. An unterminated empty last paragraph merges into what follows and is left alone.

For the finish case I need to know whether \pard appeared after the last break. I add restated(), which the Pard keyword calls, and clear the flag whenever a terminated paragraph sets breakPending_. When endsAlone_ and restated_ both hold, the inserted block takes formats_.block(para) and formats_.get(mark). Otherwise it keeps origBlock_ and origChar_, as now. I could have always used the file's formats when endsAlone_ is set. But a file that ends with \par and nothing restated has no last paragraph of its own. Following the file's \pard is the most faithful signal the reader has.

The font table fix is separate. Group close calls commitFont() whenever the top destination is FontTable, so closing {\*\panose ...} ends the entry before its name and trailing semicolon arrive. I store the stack depth at \f as fontDepth_. I commit only when the closing group is no deeper than that. This covers the entry's own group, the fonttbl group for entries without braces, and nothing nested inside an entry. The comparison runs against stack_.size() before the pop, and I should confirm that the pop really happens after this check. Destinations skipped with flat_ return early and are not affected.

Tests should cover these cases. Paste "\pard\cf1\par text" into an empty paragraph and check that the first block's char format has the file's colour, and that it is unchanged when pasting into a non-empty paragraph. Paste "text\par\pard\qc\cf2" at the end of a block and check that the final block is centred and coloured. Without \pard it should keep the original formats, and with text after the cursor it should also keep them. Finally, parse a font table containing {\f0{\*\panose 0}{\*\falt X}Name;} and check that font 0 is named Name.